A manifest store checks every digest it references (its config, its layers, or an index's children) against the deletion marks, and each check is a separate filesystem look. On a network file system, every round trip is noticeable, so a manifest with many layers pays many times for an answer that is nearly always "no deletion is running." Starting a deletion also looks before it creates its mark. Stores should learn which deletions are running from a single look, ideally one failed open when none is, and deletions should save round trips too. Locking must stay just as strict.

Today `deletion_mark::acquire` checks whether the marks directory exists with `plat_entry_kind` and runs `mkdirs` if it does not. It then creates the mark exclusively with `plat_create_excl`, and takes over a stale mark by unlinking it and creating it again. The destructor only unlinks the mark, so once any deletion has run, the directory stays for good. On the store side, `check_index` and `blob_present` call `deletion_running` for each digest, and each call is a look at one path plus a staleness check. That cost grows with the number of references and is spent even though deletions are rare.

I want to answer all of a store's questions with one directory listing. That only pays off if the common case is cheap. So I'll make the marks directory exist only while deletions run: the mark's destructor unlinks the mark and then calls `plat_rmdir` on the directory, which succeeds only when the directory is empty. Another deletion's mark keeps it in place. With nothing running, the listing is a single open that fails with ENOENT, and I can treat that as "nothing running." A cheaper option would be to stat each mark only when the directory is present, but that still costs a look per digest whenever any deletion runs.

Once the directory comes and goes, acquiring a mark has to tolerate a race. A new `create_mark` tries the exclusive create first. Only on ENOENT does it make the directory and try again, which also removes the up-front stat. Between the `mkdirs` and the create, another deletion that is finishing can remove the now-empty directory, so the helper loops, bounded by `kMarkTries` rounds. If `mkdirs` fails it returns `kDirFailed`, and `acquire` reports "cannot create deletion marks directory" as it does now. Other create failures, and running out of rounds, come back as -1 and take the existing error path after the conflict check, which I should confirm reports sensibly. The stale takeover goes through the same helper, since the directory could vanish after the unlink too.

The new `deletion_marks` class has two methods. `load` opens the directory, keeps only entry names that pass `hex64_valid`, and records whether the listing is complete. If the open fails with something other than ENOENT, or `plat_dir_failed` reports a broken listing, it is marked as not listed and `running` falls back to `deletion_running` for each digest, so correctness never depends on the fast path. A name found in the listing is still checked with `deletion_running`, because the mark may be stale or may have gone since. That costs a look only for digests that actually appear in the listing.

Callers change too. `check_index`, `blob_present`, `check_image` and `check_body` take a `const deletion_marks &`. The store has to call `load` after it writes its record, so that a deletion starting after the listing sees the record through `record_naming`. I need to check that ordering at the call site. The header needs `<vector>` and the class declaration.

Tests should cover these cases. Acquiring with no marks directory creates it and succeeds. Releasing the only mark removes the directory, while releasing one of two leaves it in place. With no directory, `deletion_marks::running` reports false after `load`. A live mark reports true and a stale one reports false. A second acquire of the same digest still gets the conflict error. A mark taken over from a stale one ends with a single holder.